The custom menu bar does not behave like a standard window menu from the keyboard. While it has focus, Esc, arrows and Tab go to the dialog instead of the bar. Access keys in its owner-drawn popups do nothing. Alt plus a title's letter does not open that title. Keyboard users need all of these to work as they do in a native menu.

The bar's WndProc swallows WM_CHAR and handles WM_DRAWITEM for the owner-drawn popup items, but it does not answer WM_GETDLGCODE. So when the bar holds focus in menu mode, the dialog manager treats Esc as Cancel and uses arrows and Tab for navigation. The bar should claim every key: all keys, arrows, chars and tab. Because the popup items are owner-drawn, the system leaves their mnemonics to the owner through WM_MENUCHAR. I answer it with FindItemByAccessKey on the popup in lParam. A hit returns MNC_EXECUTE with the item's index; otherwise I fall through to default handling.

Alt plus a letter in a host with no menu of its own raises WM_MENUCHAR for the window's system menu. The host side (OnHostMessage) closes that loop with MNC_CLOSE and posts a new message, kOpenByMnemonicMessage, to the bar. I open the title only once the loop has ended, because opening inside a running menu loop would nest loops. The handler skips this when a popup is already open. Tests should cover: Esc and arrows staying in the bar; a popup letter executing the item; a letter after "&&" (a literal ampersand) or on a greyed item being ignored; and Alt plus a title letter opening exactly that title.